When headless output is piped into a reader that exits early, such as `tolv --headless ... | head`, the process is killed by SIGPIPE at its next write. Frames go undrawn and the screenshot is never written. The run should finish its work and simply lose the lines nobody reads.

Right now runHeadless leaves SIGPIPE at whatever disposition it inherited. In the usual case that is the default, which terminates the process. So the first log line written after the reader closes ends the run partway: remaining frames are not drawn and the screenshot is not saved. The fix is to set SIGPIPE to ignored at the start of runHeadless. Failed writes then return an error and their output is dropped, while the run keeps going.

I only change the disposition when sigaction reports that SIGPIPE is at SIG_DFL and no SA_SIGINFO handler is installed. That respects a handler the caller set up and leaves an already-ignored signal alone. I use a plain ignore rather than the end-the-run handler the windowed path gets, because headless has a fixed amount of work and should complete it. A test should pipe headless output into an early-closing reader and check that the screenshot still gets written.